The fuzz harness's check that each parsed inbox field (sender, stamp, text) is NUL-terminated searches every field over one shared length, the smaller of INBOX_TEXT_SIZE and INBOX_SENDER_SIZE. Each field should be checked against its own size, so the harness neither reads past a short field nor skips the tail of a long one.

Right now the harness runs cdma_take_stored or gsm_take_stored on the input, then loops over msg.sender, msg.stamp and msg.text and calls memchr on each with one length: whichever of INBOX_TEXT_SIZE and INBOX_SENDER_SIZE is smaller. If abort fires, a field has no terminator within that length. That single bound does not fit every field. msg.stamp is not tied to either constant, so if it is shorter the search can read past its end. For any field longer than the bound, a NUL that only turns up late is never seen, and a correct parse gets reported as a failure.

I'll use sizeof on each member, so every search covers exactly the storage that field has and stays correct if the struct's sizes change. That probably assumes all three members are fixed-size arrays and not pointers, which I still need to check. The loop over a pointer initializer list can't carry per-field sizes, so three explicit memchr checks joined with || are simplest. A good test is a message whose text fills most of its buffer but still ends in a NUL.